When a USB device is present but this user may not open it, for example because permission is denied, the driver only sees a failed open. It cannot tell that case apart from a device that has gone away or some other failure. Users get no word that a plugged-in device is off limits to them. Separately, reopening a device retries in a tight loop with no pause between attempts. Both should be fixed.

Right now USBDevice::open() returns a bare false. The path-length guard, the openFile call on the host and the later initialize step all fail the same way, so the caller learns nothing about why. To report access-denied devices, the host's openFile has to say why it failed. I'll give it a UsbOpenError out-parameter, which the simulated bus also implements, backed by a new accessDenied flag next to heldElsewhere. open() keeps the result in m_openError. An overlong path counts as NotPresent. Before openFile I preset Failed so a host that forgets to set the error still reads as a failure. After openFile succeeds I reset it to Failed, so that a later initialize or descriptor failure is not taken as denied. Only a full success sets None. The driver's scan probably reads this to build its inaccessible list, which is why addDevice and reconnectDevice take a QStringList. That still needs wiring up. Q_DECLARE_METATYPE lets the error be used in tests.

In reopen(), a failed attempt loops straight back and spins the CPU. I add a QThread::msleep(reopenRetryPauseMs) between tries. Tests should check that a device with access denied reports that error and then None once the flag is cleared, that held-elsewhere does not read as denied, and that reopen still gives up within its timeout.